The log report ("Relatório de Log de Registro") reads the whole log before showing anything. When the log is long, the user waits on an empty preview. The preview should open on the log's first rows while the rest is still being read. That first view must match the start of the finished report exactly: same title, same four columns, and rows in the same order, with rows logged in the same second kept in the order they were written. It shows no count yet. This should work for all users and for a single user, and the finished report must be unchanged.

Today `LogConsulta::montarRelatorio` takes the report and an optional user and fills in all the lines plus the summary count in one pass. The caller gets nothing until the whole log is read. I want it to also accept a session, a callback and a number n. Once it has the first n lines, it hands the callback a partial report: the title the caller already set, the four columns, those n lines and an empty summary, because the count is not known yet. It then carries on and builds the same full report it builds without these arguments. The other long reports (contas a receber, movimento financeiro, clientes) probably get the same shape, so the preview can treat all of them alike.

Ordering is the risky part. If the log query sorts only by date and time, two rows in the same second can come back in any order. A partial read and a full read could then disagree, and the preview would jump when the full report arrives. The sort needs a tiebreak on the order rows were written, probably the row's key. I'd rather emit the first look from the same ordered read than run a separate limited query, so both views cannot diverge.

The count needs care. When n is at most the number of rows, exactly one first look is given, including when n equals the total. When n is larger, none is given, since the whole report is about to appear anyway. The test should add a second MARIA entry at 15:00 on dia2 and check the expected order for everyone and for MARIA. It should then try n of 1, 3, total−1, total and 50. For each it should check that the final lines and summary equal the report built without a first look. It should also check the number of first looks, and that the first look holds the first n lines, with an empty summary, the caller's title and four columns.